Statistics page: an article whose code or description holds a line end or a tab breaks the export and the printout. Such values are written by older versions or by direct SQL statements. The tab-separated export should keep every article as one record of three fields, with the line ends and tabs written as blanks. The printout should draw the article on its own row, exactly as it draws the same article stored with blanks. The rest of the program already handles pasted line ends this way, and a broken export silently corrupts whatever reads the file.

The statistics tests today check the export only with clean seed data. `Export` writes the page with `WriteTXTFile` to a temporary base name and reads back the `.txt` file. It compares the text with a header and three records, "a11", "B10" and "C12". Nothing stores an article whose `CODICE` or `ARTICOLO` holds a line end or a tab. So nothing pins down what the export and printout do with such a value. A raw line end in the code would split a record in the tab-separated file, and a raw tab would add a field. The same value could make the printout take an extra row. The summary page and the document and account lists are getting the same guarantee, so the statistics page should match them. Whether its own text handling already blanks these characters still needs a look in the panel's code.

I want a test that stores the bad values directly in the database, the way an older version or a statement would. I use an `update Magazzino ... where RIF=10` with PostgreSQL `E'...'` literals, so "B\n10" and "Viti\ninox\tA2" reach the table as real control characters. Every other test reads the seeded "B10"/"Viti", so the row must be restored even if an assertion aborts the test. A small struct whose destructor runs a `std::function` does that and keeps the restore next to the change. That is why the file now includes `<functional>`.

The export check deserves a helper. The write-and-read sequence would otherwise be repeated, so I move it into a fixture method `Exported()` and let `Export` use it too. Inside it I use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because a fatal assertion cannot return a value from a helper. On failure it still cleans up the file and returns an empty string, which then fails the caller's comparison. For the new test I pick March 2024 with `Pick` on the two date controls and assert the grid has 3 lines. I expect the record "B 10\tViti inox A2\t2" between the untouched "a11" and "C12" records. The line end and the tab each become one blank.

"Its own row" is hard to state through layout internals. The strongest check is a comparison with the clean case. `Render` gains an optional out-parameter that receives the first page drawn as a `wxImage`. I render once with the stored control characters and once after storing "B 10" / "Viti inox A2" and calling `UpdateList`. The two images must match pixel for pixel, which needs `std::equal` from `<algorithm>`. I also keep cheaper structural checks: one page, and `PageStarts()` equal to {0, 3}, meaning three rows and no extra ones.

An edge case is size: the images are compared only when their sizes agree. Otherwise `std::equal` could read past the shorter buffer. Width times height times 3 matches the RGB data of `ConvertToImage`. Each printout lives in its own scope so it is destroyed before the data changes.

The default argument leaves other callers of `Render` untouched. The summary page's test helper gets the same parameter, and the list-page tests compare first pages with a `SameImage` helper, so the approach stays consistent across pages.